The preview tool's table mode builds its own bare table view with a model, a cell delegate, fixed row heights and column widths. That is not the record table the Use section really shows. As a result, header sorting, the columns menu, Tab from cell to cell, and cell buttons and their menus can't be previewed or checked by eye. I want the table mode to show the real Use-section table over the same store. I also want a way to click a cell's button and capture the menu it opens, and a way to save a picture of the window and quit. That makes screenshots repeatable without manual clicking.

At present the table branch of main builds a QTableView by hand. It sets the RecordTableModel and a RecordCellDelegate on it, hides the vertical header, gives every row a default height of 70, and copies each column's width from model.columns(). Then it selects row 0. The edit-cell option calls table.edit on a model index after 300 ms. None of this goes through the controller that the application itself uses, so what I see in the preview can drift from what users see.

The new UseRecordListViewController owns exactly that table. It sets up the TableViewClickManager, the cell delegate, the sortable header, the columns menu, the tab handling and the cell button actions. So the preview should construct one with the owner as its delegate and point owner.model at list.model(). It should then feed it the structure and the data from the store the way the Use section would, with created and edited date fields shown, and take the QTableView from list.table(). The hand-written header and width setup goes away. The QHeaderView include is then unused here, and QMenu becomes needed. Selecting the first row should use selectRowIndexes({0}) so the controller's own bookkeeping stays consistent; the tests suggest this does not echo back to the owner.

For edit-cell I could keep calling table.edit directly. That would skip the controller's editing path, which is the thing worth exercising. The controller's editNextColumn moves to the column after the one it is given, so I pass column minus one with the row. This is probably fine for column 0 as well, since editNextColumn(-1, row) should land on column 0, but it still needs a look at how the controller treats a negative column.

The cell-menu option needs the button click path. Posting a real mouse event at a button location is fragile, because the hit geometry lives in CellGeometry. Calling list.cellClicked with CellGeometry::Hit::Button, the cell's visualRect, and the global point of its centre drives the same code as the click manager would. A popped-up menu would block or escape a grab, so I install a menu runner through the static setMenuRunner. It pops the menu at the given point, processes events so the menu paints, and saves menu.grab() beside the grab file with a ".menu.png" suffix. When no grab file is given it only pops the menu. The click is scheduled at 500 ms so the window is laid out first.

The grab option is shared by both modes. A small helper does nothing for an empty file name. Otherwise, after 1000 ms, it saves widget->grab() to the file and quits the application. The timer is parented to the widget so it dies with it. I call it for the table in table mode and for the main window at the end of the normal path. The order matters: the menu click at 500 ms fires before the window grab at 1000 ms, so the menu picture exists before quit.

Tests for the controller itself belong in the new view test fixture. That fixture should pin down that the runner hook receives the menu from a cell button click, and that the runner is reset to nullptr in TearDown so a static runner doesn't leak between tests. For this tool, I would check by hand that running with the grab option writes the picture and exits, and that the cell-menu option without grab still opens the menu.